The alias table is moving to lookups by symbol only, so asking it for an alias by a name's plain text no longer works. The assignment tests still ask it that way, as in `AliasMap.find("f.x")` and `contains("f.y")`. They need to ask by the compilation's own symbol for the name. The behaviours they check must stay exactly as they are: writes end aliases, self-assignment records no alias, and a pinned alias survives a write.

In the assignment alias test, each block lowers a few lines and then queries `l.gen.Aliases().AliasMap` by a string literal. Alongside this, the alias tables are being narrowed to symbol keys. `Bind` takes symbols, `WalkAliases` loses its text overload, and `AliasedSymbol` takes a symbol. So these text lookups are the leftovers to convert. The assertions themselves stay the same: `f.x` maps to `f.k` after `x = k`; writing `k` or `x` ends the alias; `y = y` leaves no entry; a name in `PinnedAliases` keeps its entry.

I turn each name into a symbol with `Aliases().Known("f.x")`. It returns the table's own symbol for an already interned name and an unset symbol for a name never interned, without interning anything. Every name queried here appears in the lowered source, so it is probably interned and the lookups keep their meaning. I avoid interning through `gen.Sym` in the assertions, because that could add a name the lowering never produced and hide a case where it was missing. I should still check that `find` and `contains` with an unset symbol simply report nothing, so a negative check cannot pass or fail for the wrong reason.

`PinnedAliases.insert("f.x")` still takes text in the other tests touched alongside, so I leave that call as it is. The primitives and alias-table tests get the same treatment separately. What this test must keep pinning down is the write-driven invalidation, the absence of a self-alias, and pinned survival, all asked by symbol.